When I type text in the ID3v2.4 fields that Windows-1252 cannot hold, such as a Greek Omega, writing the tag turns those characters into "?", so they are lost. Text that fits Windows-1252 should still be stored that way. Text that does not fit should be stored as UTF-8 in its frame, so every character the user typed reaches the file intact.

Today collectField converts each edited field to the model's Windows-1252 byte strings. A character with no byte in that code page becomes "?", which is why the current test expects the composer "Café € Ω" to come back as "Caf\xE9 \x80 ?". The model only holds Windows-1252 bytes, so the fix has to store such text somewhere outside those fields. I do not want to widen the model's strings. Instead I will use the kept frames, which already go back to the file as they are. In collectKeptValues, any changed, as-typed field whose text fails fitsCp1252 gets a UTF-8 frame under its frame ID, and collectField returns an empty model value for it. Dates and languages are collected as ASCII codes, so I leave them out of this. If a field's text has not changed since it was read, it keeps its bytes. If a changed or emptied value now fits, the old kept frame for that ID goes away.

The test should use two fields. Edit19, the composer, holds "Café €", which fits, so the model reads back E9 and 80. Edit20, the conductor, adds an Omega, so the model's Conductor is empty. The file should then hold a TPE3 frame with size 0x0d, encoding byte 3, and the UTF-8 bytes.